Forwarding and ring notification leave callers and owners badly served. When a forwarding target never picks up, the caller stays in a silent, muted call until Skype reports something, and when forwarding fails, is busy or goes unanswered, the caller is hung up on with no explanation. Ring notification dials the owner's phone for every incoming call, so a burst of callers, or one caller who keeps retrying, can ring it over and over. We want:

- The target's configured ring count respected.
- The caller told in a chat message why forwarding did not connect.
- Phone notifications limited.
- Calls that are not rung handed to the auto-responder.

Today `StartForwarding` places the call to the target and then waits for Skype's status notifications. When Skype refuses the call outright, it calls `EndForwardedPair(incoming)` and `tracker.EndCall(incoming)`, and the caller is never told why. When the target simply rings on, nothing happens until Skype reports MISSED or similar. So the caller sits muted for as long as Skype lets it ring, and the `RingsBeforeHangup` counts for PSTN and Skype-user forwarding have no effect on this. The ring notification path clamps its own ring count with `HeldRings`, but every incoming call can trigger a fresh call to the owner's phone.

For the target, I want a single-shot timer, `tmrTargetNoAnswer`, armed in `StartForwarding` before the outgoing call is placed. A failure during the send then counts as "never answered" rather than slipping past. The interval comes from `TargetRingsMs`. It takes the PSTN ring count when PSTN forwarding is enabled and otherwise the Skype-user count, and converts it through a shared `RingCount::Ms`, so that the ring notification and forwarding agree on how long a ring lasts and on the range it is held to. The timer is stopped when the outgoing leg is answered, right where `MuteBoth` runs.

When the timer fires, or a leg ends unconnected, the caller gets one message through `SentMessages.SendMessageOnce` before the caller's leg is ended, while they are still listening. The text comes from `UnansweredText`:
- BUSY gives the line-busy text.
- FAILED gives the failure text.
- Anything else (REFUSED, MISSED, VM_SENT, the timeout) gives the no-answer text.

A refused place-call gets the failure text and ends both legs through the same path. A hang-up after connecting, or the caller cancelling, sends nothing.

For the ring notification I am adding a ration object with three rules: a pause between any two rings of the phone, a longer pause per caller (compared case-insensitively), and a cap per hour. A refused ring falls through to the auto-responder, so the caller is still answered. The forwarding page should state the limits next to the ring checkbox, and the text should come from one place so the page and the rule cannot drift apart.

The call tracker's sweep also needs attention. When Skype's active-call list comes back empty, every record, ringing ones included, should be marked FINISHED. A call that then reports RINGING again must pick up where it was: ring count still 1, and no missed-call work (the SKYPEOUT privilege query) until a real MISSED arrives. A sweep is not Skype saying the call ended, so it must not fire missed-call handling.

The tests should pin down:
- For the timer: it is armed at EARLYMEDIA and RINGING, and cleared on answer. The intervals are 15000 for three rings, 35000 for seven on a Skype user, and 10000 for a count of zero held up into range. When it fires, exactly one no-answer message goes out before the caller's leg ends, both legs end once, the mute is released and OnCall is cleared.
- The data table for both-legs-end gains a column for the expected message and checks that it is sent before the hang-up.
- For rationing, the scenarios are: a single caller hammering the line, a failing phone, Skype refusing the call, and callers spaced ten minutes apart. These are driven by the fixture clock, counting calls placed and checking that the rest went to the auto-responder.